When there is no per-user settings file, the program reads the settings file in the program folder. If that file holds a malformed value or cannot be read, the program refuses to start. The user can neither fix nor delete that file, so this blocks them entirely. The program should start anyway, keeping whatever was applied before the fault. A faulty per-user settings file should still fail loudly as it does today.

Right now Load picks one source: FFileName if it exists, otherwise FFallbackFileName. It then opens that source with TVarIniFile and applies each value as soon as it reads it. A malformed string value raises ESettingsManError, and a file that cannot be read raises whatever the file layer throws. Either way the error comes out of the form's construction, whichever file was the source. For the user's own file, failing like that is right because they can correct it. For the program folder's file they can do nothing about it. I'll move the body into a private LoadFrom(Source) and have Load choose between the two files itself. Only the fallback call gets wrapped, in a catch on Exception that swallows the error. Values are already applied as they are read, so the ones before the fault stay in effect. I also need to reword the header comment on Load.

For the test, I'll write a fallback file that holds LightColor=255 followed by an unquoted OutputDir. The form should construct without throwing and report a light color of 255. Then I'll copy the same file into the config folder as Settings.ini. Building the form again should throw ESettingsManError with SettingsLoadError, which shows the per-user path still fails loudly.